In the wizard window's constructor, the loop that turns the design layout into layout entries does three jobs in one long switch. It picks the widget for each part, and it also marks the part as a text or a picture by setting flags inside each case. You cannot tell which parts count as texts or pictures without reading every branch, and adding a part means touching all three concerns at once. I want the loop restructured so that it is easy to see which parts are texts and which are pictures. Layout behaviour must stay exactly the same.

Today the constructor walks `designLayout()` and, for each `Placed`, runs a switch over `placed.part`. Each case assigns `widget` from the matching member (`m_frameText[i]`, `m_buttons[i]`, `m_pageTitle[0]` or `[1]`, `m_permanentText`, `m_progress` and so on). It also sets either `text` or `picture` to true, or neither. The result is pushed into `m_layout` with the box rectangle and the optional `beside` button. The classification is real information, since it decides how each entry is treated when scaled. But it is spread across about fifteen cases, each with its own `break`.

I want to split the two concerns. Widget lookup becomes a small lambda that returns the member for a part and index. It returns `nullptr` after the switch, which matches today's outcome when no case matches. The classification becomes two `constexpr std::array` lists: texts (FrameText, OptionText, CheckText, PageTitle, Subtitle, Footer, ProgressText) and pictures (OptionImage, CheckImage, LRButton, BenchImage, OrderedImage, FrameImage). The loop then asks `std::ranges::find` whether the part is in each list. Button, FrameLine and Progress appear in neither list, as today, where they set no flag. A one-line comment above the lists will record what each list stands for.

I also considered leaving the switch and only collapsing the cases. That keeps the flags buried. A second switch returning the category would work too. But an explicit list puts each category in one place and makes it easy to see whether a part is marked as both a text and a picture. A linear search over at most seven enums per placed part costs nothing worth weighing here.

I need to check the edge cases. `Part::PageTitle` and `Part::Subtitle` ignore `placed.index` and use fixed slots of `m_pageTitle`, and the lambda must keep that. Footer, Progress and ProgressText map to single members, not arrays. The lambda captures `this` only, and it is used only inside the constructor, so there are no lifetime concerns. `std::ranges::find` needs C++20 and `<algorithm>`, and `std::array` needs `<array>`. The project probably builds as C++20 already, but I still need to check both the standard setting and the includes in this file. Nothing outside the constructor has to change.

A test should pin the mapping down. For a given design layout, every `m_layout` entry should carry the same widget pointer, rectangle, `text` flag, `picture` flag and `beside` button as before. In particular, Button, FrameLine and Progress must have both flags false, and each listed text or picture part must have exactly one flag set.